The scan window can show, compare and print spectra, but it cannot compute anything from them. Users who want a smoothed curve, a Savitzky-Golay filter, a derivative, a resampled spectrum, or the sum, difference, product or quotient of two spectra must do it elsewhere. A Compute menu is wanted: each command asks for its parameters and result name, adds the result to the front of the spectrum list as the current spectrum, and produces nothing on Cancel. The two-spectrum commands stay disabled until at least two spectra are loaded.

Today the frame builds File, Measure, View and Settings menus, and refreshCommands only enables file, print and scale commands. I am adding compute commands, each opening a parameter dialog. A shared helper takes an optional result and, if one exists, inserts it at the front of the spectrum list, makes it current and refreshes. The single-spectrum commands follow the same `saveable` condition as saving. The arithmetic commands need two spectra in the list. Putting results in front, rather than appending them, means the new curve is selected at once and sits first in the spectrum box.

The test has to get past modal dialogs, because exec() blocks. I queue a zero-delay QTimer::singleShot before triggering each action. By the time it fires, the dialog's event loop is running, so it can find QApplication::activeModalWidget, cast it to QDialog, and accept or reject it. This keeps the test free of dialog internals and also covers the real accept path, including any validation the dialog does.

The test should pin down four things. First, with one spectrum loaded, Add is disabled. Second, Smooth accepted with its defaults gives a second spectrum at index 0, named after the sample with "-s" appended, and index 0 is current. To check the name, I set the sample name to "Ho" and call refreshCommands first, so the enabled state matches the loaded data. Third, after another refresh, Subtract is enabled, and accepting it adds a third spectrum in front named "ResultName". That is the arithmetic dialog's default result name, and I still need to check it there. Fourth, cancelling the derivative dialog leaves the count at three.